The settings and sensors tab state holders each pull their collaborators out of the whole service registry and hold onto the main page's state holder. That makes them awkward to build in tests and ties them to the main page. Each should receive only the services it actually uses, plus plain callbacks for the main-page notifications: the team-logo change and the athlete refresh.

Right now SettingsCubit has two constructors. One takes ServiceRegistry plus a customLogoUpdated callback. The other takes a MainCubit and wraps it in a QPointer-guarded lambda. The body calls registry.get<T>() for about a dozen services, and initialSettings reads LocalStore and FileStorageService from the registry too. SensorsCubit likewise takes the registry and a raw MainCubit* that it only passes along to the assign-athlete route. To build either cubit in a test, the whole registry has to be set up, and both headers have to know about MainCubit.

I'll give each cubit a nested Services struct of references, one per service the body already uses, plus a std::function for the main-page hook. Each then gets a single explicit constructor, and initialSettings and initialState read from the struct. I'm choosing this over keeping the MainCubit overload so the dependency on the main page disappears altogether. The QPointer guard that lived in the removed lambda now has to live at the call site. So the place that builds these cubits needs updating to fill the structs, and it probably still needs a look to keep the lifetime check.

Tests should pin down a few things: the initial state comes from localStore and files, changing the logo calls customLogoUpdated exactly once, and the assign-athlete route receives refreshAthletes.